Text measured for printing is only exact for Courier. For Helvetica and Times, widths come from one average glyph width, so narrow and wide letters measure the same and bold is no wider. As a result, layout on the printed page drifts from what is actually drawn. Widths should follow each face's real glyph advances.

Right now textWidth multiplies a per-face average width (0.6, 0.52, 0.47) by the text length and font height. That is only exact for Courier, because every Courier glyph is 600/1000 of the size. For the proportional faces, "iiii" and "WWWW" come out the same, and bold or italic make no difference. The toolkit already has a platform Font made with CreateFont from a FontRequest. So for each of the twelve face/bold/italic combinations, I can ask for "courier", "helvetica" or "times" and let a metric-compatible face (Liberation Mono, Sans, Serif) answer, if one is installed. I measure at a large em of 250 pixels, where hinting barely rounds the advances, then scale by font_.height * 0.8 / kMeasureEm and the current scale_. Measuring at each requested height would pick up hinting error instead.

Each font is created lazily on first selectFont and cached in the unique_ptr array, indexed by FontIndex. A separate tried flag means that when a face is missing, I don't call CreateFont again and just fall back to the average. The constructor needs to call selectFont so the default font gets a measure too, and the header needs the font header and <memory>. A test should pin down several things: Courier stays uniform at about 240 for ten W's at height 50; Helvetica makes "iiii" narrower than "WWWW" and gives about 378; bold is wider; and an isotropic mapping at double scale halves the width.